Scripts written for SQL Server that run CREATE INDEX currently fail against this server, because the CREATE statement only understands TABLE, VIEW, SCHEMA and DATABASE. A common case is an index on a timestamp column that supports batched deletes of the oldest rows. CREATE [UNIQUE] [NONCLUSTERED] INDEX name ON table (columns with optional ASC/DESC) should work. The new index should appear in sys.indexes under the same object_id that sys.tables gives its table, and should disappear when the table is dropped. A missing table or column should produce SQL Server's error text. A clustered index should be refused with a clear message.

Right now createStatement expects "create", then tries "table" and "view" and moves on to "schema" and the other forms. An index statement matches none of these. I want to route to a new createIndex when the next word is index, unique, clustered or nonclustered. I'll use peek for that check so createIndex can consume the optional words itself: unique first, then nonclustered or clustered, then index. Every table here is already clustered on its primary key, so CLUSTERED gets error 1902 explaining that. NONCLUSTERED is accepted and changes nothing.

The body resolves the target through objectName and tableName, then looks up schema.columns. If the table is missing I pass SQL Server's 1088 "Cannot find the object" message to unresolved, which probably defers or raises it the same way other unresolved names are handled. Each listed column goes through findColumn, which should already give "Invalid column name". That also returns the canonical column name, so the emitted SQLite CREATE INDEX quotes the real names. I keep DESC and drop ASC, since ascending is the default. Index names are unique per database in SQLite, which is stricter than SQL Server's per-table rule. I'll accept that and note it in a comment rather than mangle names, because mangling would break lookups by name in sys.indexes. The statement's kind is Ddl.

The declaration has to go into the Impl struct. sys.indexes also needs to resolve in tableSource, joining sqlite_master index rows to their table rows. Filtering on sql IS NOT NULL leaves out SQLite's automatic indexes. A test should check that the index is visible by name and joins to sys.tables on object_id. It should also check that a duplicate name fails, that a missing table and a missing column give the right messages, and that the index vanishes after drop table. A batched delete over the indexed table using TOP in a subquery is a useful addition.